Checking or loading a very large JSON document (tens of megabytes) cannot be interrupted promptly. Long strings, oversized integers, long lists and the final fallback parse in `validate_json` all run long stretches where no signal handler gets a chance to run, so Ctrl-C waits until they finish. These operations should stay responsive to interrupts, and an integer over `sys.get_int_max_str_digits()` should be refused quickly, with the same `ValueError` as today.

Right now this file has its own private `INT_DIGITS_ALWAYS_CONVERTED` (640) and `int_digit_limit()`, which reads `sys.get_int_max_str_digits` and returns -1 when it cannot. The Python builder also needs both. Before calling `PyLong_FromString`, it should refuse digit strings longer than the interpreter's limit, because that call scans every digit before it refuses. So I declare the constant and the function in the builder's header and delete the copies here. If I kept them, the anonymous-namespace versions would clash with the header's once it is included. The helper here that decides whether the builder could make an int from some digits should probably use the shared declarations unchanged, but I need to confirm that. The sign is not counted as a digit, and limit 0 still means no limit.

In `validate_json`, the fallback that parses a document the tree could not represent passes `data`, the original Python object, to `parse_json_input`. It already has `input`, the bytes prepared from that object, so it should pass `input`. Otherwise a long str may be encoded again in one piece, with no polling, which undoes the sliced encoding. Tests should check three things. A huge str document given to `validate_json` raises `KeyboardInterrupt` when a signal arrives. An integer over the limit gives the interpreter's `ValueError` text. Integers of 640 digits or fewer still convert.